The router simulator is too well-behaved to exercise the client's reply-detection logic properly. It offers only one uniform delay before every command answer. Real routers are slower on the per-tone dumps (bits, qln, hlog) than on short commands, and they differ at the prompt. Some show no prompt at all, some use a custom one, some colour it and repaint it when Enter arrives, and some don't echo typed lines. I want the simulator configurable along all these axes from its command line so tests can reproduce such routers, including the cases where no prompt ever ends a reply.

Right now main builds a QCommandLineOption named reply-delay-ms, parses it into options.replyDelayMs, and rejects anything that fails toInt, is negative, or is above 600000. The session side applies that one number to every line at the command prompt. It sets thinking_, waits on a single-shot timer, sets thoughtAbout_ and then processes the line. There is nothing else to vary: the prompt comes from the login style, echo is always on, and the CLI prompt before the Broadcom second stage is fixed. That is why the client's fallback, where a reply ends after silence because no prompt arrives, can't be driven from a test.

I'm renaming the flag to --delay-ms, since it now covers every line at the command prompt, replay included. Next to it goes a --delay-table that maps reply names to milliseconds and replaces the flat delay for the commands it lists. Keying the table on the reply kind, not the literal command text, keeps it independent of style. "bits" means the per-tone dump whether the router's spelling of the command is Broadcom's or Thomson's. The parser lives with the other parse helpers and returns an optional QMap. It accepts only the nine known names, case-insensitively, each with a value from 0 to 600000, the same bound as --delay-ms, and it fails on any malformed entry. In main, a failed parse exits with "bad --delay-table". When the flag is absent the map stays empty, and the session falls back to delayMs.

The prompt options need care with empty values. --prompt is stored in a std::optional and only assigned when isSet. That way an explicitly empty TEXT means "no prompt", which is different from "use the style's own". --cli-prompt defaults to " > ", matching the struct default. --ansi-prompt and --no-echo are plain switches that map onto ansiPrompt and echo = !isSet. Because echo defaults to true, existing invocations behave as before.

Beyond main, the options struct needs the new fields and a QMap include. The session has to look up the delay per line through the command parser and do the ANSI repaint before the delay. The login path also needs to send echoes through a helper that honours the echo option. Login line ends move to CRLF in the same work. One existing test passes --reply-delay-ms and has to switch to --delay-ms, or the sim will refuse to start. I should grep for any other callers of the old name.

Tests should cover a few things. The table parser should reject unknown names, negative values, values over 600000 and entries without a number. A bad table should make the sim exit. With table entries set, the listed commands should be delayed and the rest should use --delay-ms. An empty --prompt should give a router with no prompt. The main client-side test is a parameterised cycle case: sims with no prompt, or with prompts the client can't match, should trigger the silence fallback exactly once per recording. The same case with a working prompt should not trigger it.